The file-name tokens %DATE% and %TIME% depend on a process-wide AppState singleton, and every test has to call resetForTest on it. Each measurement run should carry its own start time instead. Tests can then build a recorder for a known time without relying on hidden global state.

Right now the measurement-file-reader test holds a default-constructed Recorder. In init it calls AppState::instance().resetForTest() and then assigns a fresh Recorder. The reset is there because the Recorder gets the run's start time for %DATE% and %TIME% indirectly, through the singleton. The command-line tool even calls AppState::instance() at a chosen moment just to pin that time. This is hidden coupling. I am not keeping the singleton and only improving its reset, because the start time belongs to a run: each MeasurementSession owns one Recorder. So I give the Recorder an explicit constructor that takes the start time, and the session passes Clock::now() when it builds.

In this test the member needs some initial value, so I construct it with an empty QDateTime. In init, after Clock::setVirtual(Start), I assign Recorder(Clock::now()), which keeps the time virtual and deterministic. The appstate include goes, along with the resetForTest calls in the other tests. The tests should still check that generated names use the virtual Start time.